The PNG corpus test can pass without checking anything. Without the PngSuite under QV_CORPUS_DIR it skips. A copy with no damaged files also skips. If libpng is not found at build time, the libpng comparison disappears entirely. The expected pixels for blended transparency also come from the product's own blend table, so a fault there would show on both sides and go unnoticed. I want the suite to be required, with a missing corpus failing and pointing at scripts/fetch-corpus. The libpng comparison should always build and run, and the expected blending should be computed independently of the product.

Today the PNG corpus test has two weak spots. First, the libpng comparison and `ExpectedPixels` sit inside `#ifdef QV_HAVE_LIBPNG`, so a build without libpng silently drops the test that matters most. Second, both tests call `GTEST_SKIP` when `SuiteFiles()` comes back empty, and the damaged-file test also skips when it counts no damaged files. A missing or partial corpus therefore reads as success. On top of that, `ExpectedPixels` blends through `GetBlendTable()` and `BlendChannel`, the same code the decoder uses. If that table rounds wrongly, our output and the "expected" output agree, and the comparison against libpng only really checks the unblended path.

For the blending, I don't want to copy the table code into the test, because that would repeat any fault in it. I'll state the value from its definition instead. I'm putting a small `DefinedBlendValue(a, v)` into the shared test support, next to `BinaryDir`. It returns 0 when either input is 0, returns the other value when one of them is 255, and otherwise takes the scaled product with rounding. It is written plainly, so it can be read against the definition rather than against the product. Each channel is then `T[a][c] + T[255 - a][background]`. I'll keep that as a small lambda in `ExpectedPixels` and write the formula in the comment above it, so the file no longer includes `model/blend_table.h` at all.

There are some edge cases to keep straight. With blending off, `a` is 255, so the first term is the channel itself and the second is `T[0][b]`, which is 0. Unblended comparisons stay exact libpng pixels. For grey with alpha, the background still collapses to its red channel before blending. With both channel and background at 255, the two terms are `a` and `255 - a`, which sum to exactly 255. I'll cast the sum to `uint8_t` as before.

For the corpus, a missing suite becomes `ASSERT_FALSE(files.empty())`, with a message naming scripts/fetch-corpus. The damaged-file skip becomes `EXPECT_GE(damaged, 10)`, since PngSuite ships its damaged files under names starting with x. A copy without them is broken, not a reason to skip. The `#ifdef` guards go away and `<png.h>` is included unconditionally. This means the test build must always find and link libpng. The same reasoning applies to the other corpus tests. The BMP comparison against its reference PNGs and the TIFF comparison against libtiff lose their guards and skips the same way. The PNG unit tests stop building chunks with `AppendPngChunk` and the signature constant, and assemble them by the format's definition instead. The build configuration that sets `QV_HAVE_LIBPNG` and `QV_HAVE_LIBTIFF` probably needs to make both libraries required for tests, and that still needs a look.

What the tests pin down afterwards: every valid PngSuite file decodes to libpng's pixels, both unblended and blended onto the fixed background {0x99, 0x66, 0x33} through the defined blend. More than 100 decodes are still compared. At least ten damaged files fail with a non-OK status and a null pixel buffer. Lastly, an absent corpus is a hard failure rather than a quiet skip.